When loading, deleting or changing users fails, the error text passed back to the caller is the raw driver message. That message is often cryptic or empty, and it differs from how database errors are reported elsewhere. User-account failures should produce the same consistent, readable description of the database error that the rest of the data layer produces, so callers and the UI show users something meaningful.

Right now every failure path in the user-row code takes the error string straight from query.lastError().text(). That covers the failed helper used by the save path, plus LoadUsers, DeleteUser and ChangePassword. The raw text from QSqlError may be blank, or it may mix the driver text and the database text in a way that depends on the driver. It also carries none of the context other call sites give. Each function builds its own message, so any improvement would have to be repeated in four places.

I want all four sites to go through one shared formatter. I'm adding a DatabaseErrors header in the data layer with a Describe function that takes the QSqlError itself and not its text. That way it can look at the error type, the native code, and the driver and database text separately. Patching the text inline at each site would only repeat the same logic. The Result and Status return types and the UserSave::Failed value stay as they are. Only the message content changes, so callers need no edits. The new file has to be added to the build, and other data-access files probably want the same switch later. A test should force a failing query, for example by using a closed or invalid database. It should then check that LoadUsers, DeleteUser and ChangePassword return a failure whose message matches what Describe produces, and that the text is not empty even when the driver gives none.